Hex formatting of bytes, 16-bit numbers and card numbers is written separately in several places: the lane controller tool, the frame parser and the virtual lane. Each copy builds its text a little differently. Since all of these reports describe the same frames, they should render the same value identically, from one shared definition. That shared behaviour needs tests so it cannot drift.

Today each place keeps its own helper. The lane controller tool has a snprintf-based Hex(value, digits) and prints cards with ten digits. The frame parser has a digit-table Hex2, Hex4 and a space-separated HexBytes. The virtual lane has another snprintf Hex2, plus a CardText that walks shifts from 32 down to 0 to print five bytes. They probably agree on uppercase and zero padding, but nothing enforces it. I am moving them into one HexText header with HexByte, HexNumber(value, digits), HexBytes and CardNumberText, and switching the callers over. I am doing this rather than having one file borrow another's anonymous-namespace helper, which would not link cleanly anyway.

The test file for log lines is where I pin the contract down. HexBytes gives "55 D5 0A" and an empty string for no bytes. HexNumber pads to width, so 0xF gives "000F". A card number is ten digits with the most significant byte first, even though it travels least significant byte first. HexDigit and HexDigitValue must round-trip every hex character, mapping lowercase to uppercase, and HexDigitValue returns -1 for non-hex characters such as 'g' or 'x'.